Two problems with hex image handling. When a hex file cannot be opened, the message gives at most the OS error text. It does not say why the file was refused. Also, an image whose device code names a known chip is accepted even when its last page with data is not that chip's signature page. Flashing such an image would cut it short or leave the signature page erased. The tool should say why a file could not be opened, and it should reject images that do not fit their own chip, with a clear message.

Today ReadHexImage calls OpenRegularFile(path) and, on failure, records only errno. Describe then prints "cannot open the file" with strerror, or with nothing when errno is zero. OpenRegularFile can refuse a path for reasons errno does not capture, probably because the path is not a regular file. So I'll pass a string to it through its optional reason parameter and keep the text in a new field on HexReadResult. Describe prefers that reason when it is non-empty and falls back to the errno wording otherwise, so callers that supply no reason behave as before.

In IdentifyImageData the only checks are that ChipTable knows the family and that it matches the box's device code. I'll look up the chip row once. If that row's signaturePage differs from the image's last page, the outcome is a new enum value, ImageChipMismatch. I place this check before the wrong-device check on purpose. An image that does not fit its own chip is broken no matter which box is plugged in, so reporting "wrong device" first would point the user at the wrong problem. IdentificationMessage needs a matching case, or it falls through to nullptr. The checker tool then uses this outcome to print the page numbers. It skips the plain "signature page" line in that case, because the page in question is not a signature page.

Tests should cover several cases. A hex file whose data ends one page short of its chip's signature page should yield ImageChipMismatch and the new message. A matching image should still yield ImageOk. An image for a known chip that fits but differs from the box should still yield ImageWrongDevice. For opening, a path that OpenRegularFile refuses should produce the reason text in Describe, and an empty reason should keep the strerror wording.